The single-row segment calculation needs to match what a whole system computes from the same row. Today it ignores the flow unit named in a column header, such as 风量(L/s). It also ignores the header's length and fixed-loss units and the program's default formula. It reports at most one warning, and it cannot read numbers written with thousands separators like "1,800". One row should give the same figures, and the same warnings, alone or inside a system.

Right now SegmentCalc::run fills a SegmentTexts from the row's fields only. It hands readSegment a single optional warning, and it passes trimmed(row.flow) to calculator_.compute. readSegment is gaining per-row context: columnUnit, lengthFactor, dpFactor and defaultFormula. It now collects its warnings into msg::Messages, and it stores the flow text it actually read, with thousands separators removed, in setting.flow. If this path keeps passing the raw row.flow, "1,800" reaches compute unchanged even though readSegment read it as 1800. So compute has to take setting.flow. I take the unit, the factors and the formula from layout_.units and layout_.formula. This mirrors the way SystemBuilder's computeChunk fills them from options.

The warnings become a list, printed with saidList, instead of said on a single message. A row can now warn more than once, for example both a flow and a length written with separators. A test should run a row whose flow is "1,800" with no unit under an L/s header. It should check the computed flow, the printed warning, and that the result matches the system's result for the same row.